Shared text helpers are copied from module to module. The trading engine keeps a private shortest-round-trip float formatter for its log messages. The condition-error code and the JSON reader each carry their own UTF-8 decoding and their own quoting of text for messages, and these copies are not identical. The goal is one common foundation layer for number formatting, UTF-8 handling, errors and logging that every module draws from. Log output and message text should keep their meaning, and the duplicate logic should not be able to drift apart again.

The base engine has a private helper in an anonymous namespace, number_text. It calls std::to_chars into a 32-byte buffer and returns the shortest round-trip text of a double. It is used when a dropped exit level triggers a warning, in the constructor's log line with capital, commission and slippage, and in the debug line in exit_terms that closes a position. Nothing in it is specific to the engine. Other modules have the same kind of helper: the condition-error code has its own decode_utf8 and debug_quoted, and the JSON reader has utf8_sequence_length, append_utf8 and quote_found. These implementations differ in small ways, for example how they treat malformed bytes. The JSON writer header already exposes format_f64 and shortest_digits, so there is a number formatter that is not in a neutral place.

I am moving the helpers into a base layer: base/number_format.hpp, base/utf8.hpp and base/errors.hpp. Logging also moves from core/log.hpp to base/log.hpp. In this file I delete number_text and the charconv include, and each call goes to number::shortest_text instead. I could have had the engine use json's format_f64, but that would make the core depend on the JSON writer. That output also uses a different form, the system's JSON number form with ".0" added to integral values, so the log text would change. shortest_text has to keep to_chars-style output so existing log lines stay the same. Whether it delegates to format_f64 internally is a question I still need to settle.

Other changes go with this. The graph namespace becomes zentho::graph_backtester. The json writer header loses its format_f64 declarations, so its callers need checking. The build has to list the new base sources. Tests should pin down that shortest_text gives the same strings the old helper did for integers such as 10000, small fractions, negative zero and large exponents. They should also check that one shared quoting function produces the message text both old call sites expected, in particular for invalid bytes and for C1 control characters.